Amounts in the period-balance results are bare integer cents today. They sit beside the freeze and journal amounts, which arrive as doubles, so every caller has to remember to convert, and nothing stops an unconverted amount or an arbitrary integer from being mixed in. The account totals and the balance-sheet and profit results should be held as money values. That keeps rounding in one place and lets the compiler catch mismatched amounts across account balances, ledger cards and the year-close tests.

Right now the header declares AccountTotals with five std::int64_t fields, yearOpening, openingNormal, openingOpposite, closingNormal and closingOpposite, each defaulting to 0. PeriodBalances adds six int64 results for the balance sheet and the profit at year opening, opening and closing. The implementation fills these from freeze entries and journal lines through amountCents. The comment promises "whole cents, each journal amount rounded once", but that rests on every caller converting by hand. The account-balance and ledger-card code repeats the same pattern, and the year test has its own llround helper.

I'm switching these fields to the Money type from record-store/money.h, which means including that header and dropping cstdint. Money default-constructs to zero, so the explicit initialisers can go. I considered keeping int64 behind a typedef, but a typedef gives no protection, and a distinct type is what makes a raw double or a literal fail to compile. The fallout follows from that. Literal 0 in ternaries, assignments and brace-initialisers has to become Money(): the start-amount ternary, the zeroing of income-statement accounts at a year end, and the profit and transfer account rows. accountBalances takes Money, the ledger card's opening and running sums become Money, and net returns Money. AccountTotals keeps its defaulted operator==, and that works only if Money provides equality. Its += must still compile, which needs Money addition.

For tests, the year-close test should compare Money on both sides. A year-opening value must equal the December closingNormal minus closingOpposite, and an income account's openingNormal must equal a default Money. Each month's profit should also still come out as sale minus cost, each side rounded once.